The identity-and-region test builds its prepareRegion cases in a local anonymous struct array, then reads every field through a `k.` prefix. One field is named `c`, the same as the current-identity variable that many rows pass in, so it is easy to misread which `c` is meant. The boilerplate makes a simple table harder to scan. I want the cases to read as a compact inline table with plainly named values. The same rows, the same checks, the same failure messages and the same trace-log expectation must all stay.

Today the test declares a const array `cases` of an unnamed struct with fields `kind`, `selector`, `r`, `c` and `info`. It loops over it, calls `prepareRegion(k.kind, k.selector, k.r, k.c, info, log.callback())` and compares `prepared ? info : FileInfo{}` against `k.info`, tagging failures with kind and selector. Afterwards it checks that the `REPORT_TRACE` values in the log are 0x32, 0x21, 0x22. The problem is readability, not behaviour. The field `c` shares its name with the local `c` used as an initializer in several rows. The expected value is called `info`, which is also the name of the output variable inside the loop. Both collisions make the table confusing.

I plan to drop the named struct. The range-for will iterate directly over a braced list of tuples and bind them with structured bindings: `kind`, `selector`, `r`, `cur`, `expected`. Naming the fourth binding `cur` avoids shadowing the outer `c`, which the rows still refer to. Naming the last one `expected` keeps it apart from the `FileInfo info` that prepareRegion fills. The comment about type 0 meaning refused, with no row for a wildcard, moves above the loop. Another option is to keep the struct and only rename its fields. That still leaves a type declared for one loop, so the inline tuple list is shorter.

The delicate part is type deduction for the initializer list. Only the first row is spelled `std::tuple{4u, 4u, receiver(0x7FFFFFFF), c, FileInfo{}}`. That row fixes the element type as a tuple of two unsigned values, two StbIdentity values and a FileInfo. The later braced rows are probably non-deduced and simply initialize that type. Because of this, the first two values need the `u` suffix and the last needs an explicit `FileInfo{}`. The plain integer literals in later rows are constants that fit in unsigned, so there should be no narrowing complaint. Rows whose expected value is `{}` default-construct a FileInfo, as before. I need to confirm it compiles cleanly on the compilers we use.

The order of the rows must match exactly. The trace expectation depends on the sequence of prepareRegion calls feeding the log, and the log is still declared before the loop. The failure message still streams kind and selector. In the other test helper, `Transfer::holds` collapses to one line as part of the same tidy-up, with no change in behaviour.

The test should still cover every case: refused rows yielding an empty FileInfo, the wildcard and any-identity rows for selectors 0 through 4, kind 6, the other-model refusals, and the trace sequence. That way the refactor cannot quietly drop or reorder a case.